When the window is shown, the web view and its page are not started right away. They start later from the main loop, after the window's first frame is drawn or after a short timeout. By then the code that called ShowWindow has moved on, and its worker can run into WebKit while WebKit is only part-way through starting up.

WebKit's start-up should be complete before ShowWindow returns. The window should still be asked onto the screen first, and the page should still paint behind its cover once it is ready.

Today ShowWindow shows and presents the window, then defers the web view. It connects OnFirstDraw after the window's "draw" signal and also arms a 250 ms g_timeout_add fallback, whichever fires first. OnFirstDraw disconnects itself and cancels the timeout. It then queues an idle callback, so StartPage runs on a later loop turn, after the frame has reached the screen. StartPage disconnects firstDraw_ if it is still set, builds the web view, adds it to the overlay and hooks the cover drawing. All of this happens after ShowWindow has returned.

That delay is the problem. The caller goes on as soon as ShowWindow returns, and probably starts its worker. WebKit's start-up (BuildWebView and the page load) then happens at some later moment on the main loop. The worker can meet WebKit half-initialised. The point of the deferral was to get the window's own frame on screen before the slow WebKit build, but it gives up a clear ordering to do so.

My plan is to call StartPage directly inside ShowWindow, after gtk_widget_show and gtk_window_present. First I call gdk_display_flush on the window's display. That pushes the map and present requests to the display server before the blocking WebKit work, so the window is still on its way to the screen while WebKit starts. I could keep the draw hook and merely shorten or drop the idle step, but any deferral leaves the same gap before the caller proceeds. Only a synchronous call closes that gap. The visual side does not depend on the deferral: the background draw, the page picture and OnDrawPageCover with RevealPage already cover the web view until the page has painted.

Edge cases are mostly handled by StartPage's own guard, which returns if web_ is set or overlay_ is null. A second ShowWindow(true), or a hide followed by a show, therefore does not build a second web view. Once the deferral is gone, firstDraw_ and startPage_ have no purpose. I remove both members from the class and OnFirstDraw with its declaration. I also remove the disconnect in StartPage, the disconnect in Destroy, and startPage_ from the list of sources that Destroy removes. The comments in Create, above StartPage in the header and in ShowWindow need rewording to say the web view is made once the window has been asked onto the screen. Callers that relied on ShowWindow returning quickly will now wait for the web view to be built. That is intended, but it is worth a look.

A test should pin down that the web view exists as soon as ShowWindow(true) returns, with no main-loop iteration in between. It should check that repeated show calls leave exactly one web view. It should also check that Destroy straight after showing leaves no pending GLib sources or signal handlers behind. If possible, it should confirm that the page is still hidden behind its cover until it reports being painted.